Multi-keyword searches (AND rule) are slower than they need to be. Every keyword's occurrences are fully counted in every record, even though most records lack at least one keyword and get rejected anyway. Rejecting those records should be cheap, and results must stay exactly the same.

Right now KeywordMatcher::Count walks the whole record for each keyword. It counts every non-overlapping match that WalkReaches confirms and records the first position. RunSearch calls it for every matcher on every record read from the folded store. With several keywords, a record that lacks any one of them is dropped, so counting all the matches of the others in that record is wasted work. What decides rejection is only whether each keyword occurs at all.

I'll move the loop into a private Scan with a stopAtFirst flag. Count calls it without the flag. A new Occurs calls it with the flag and breaks after the first confirmed match. Keeping one loop means Occurs can never disagree with Count about what counts as a match, including the empty-keyword guard and the rule that a match inside a character does not count. Writing a separate search loop would risk drift between the two. In RunSearch, when there is more than one matcher, I'll pre-check with std::all_of over Occurs and skip the record early, which needs the algorithm header. The existing counting pass then runs unchanged for the records that survive. Tests should check that Occurs equals count > 0 on the random data. They should also check the length bound ("xxAB" with length 3) and a match that starts mid-character.